Two frmMain test cases, the edit page's FailedChangesKeepThePage and the lists' FailedChangesKeepTheRowAndSayWhy, each carry the same block of checks on the failure message box and the log line. Keep one copy so the two cannot drift apart when the expected box or log format changes.

Right now, after clicking the button and releasing the photos, each test checks the same things by hand. There must be at least one recorded MsgBox. The last one must have the case's message as its text, the title "Quorvane Lite", the Critical icon and only an OK button. LogLinesFrom on the case's source must give exactly one line, and that line's third tab-separated field must equal the message text after its first "\r\n". The two copies are identical, so the cleanest home is a protected helper on the shared fixture, which already owns folder and LogLinesFrom.

It uses ASSERT_FALSE and ASSERT_EQ, so it has to return void. A fatal failure then only leaves the helper, not the test body. The tests keep running their page-specific checks on fraMain, btnUpdate, txtPassNo and the list rows. That seems acceptable, but I should confirm it doesn't mask anything. The helper should be const and take the message as a const QString& and the source as a const char*. Test behaviour itself shouldn't change.